The OpenAL wrappers for buffers and sources are two copies of the same class. Each holds an id and a context generation, is move-only, reports itself invalid once its context is gone, and frees itself on destruction. Only the create and delete calls differ, plus the source being stopped before it is deleted. Any fix to the ownership or generation logic has to be made twice and can drift between the two. I want a single shared implementation. Callers should still write Buffer and Source and see no change in behaviour.

Right now the header declares Buffer and Source as separate classes with identical bodies: default constructor, a static Create, a destructor that calls Release, move constructor and move assignment that steal id_ and generation_, deleted copies, and Id(), Valid() and Release(). In the implementation file the two Create functions differ only in alGenBuffers versus alGenSources. The two Release functions differ only in that Source calls alSourceStop before alDeleteSources. Everything else is duplicated. That includes the early return when currentGeneration is 0, clearing alGetError before the gen call, and leaving the handle empty when an error follows, which for sources is the device's source limit.

I'll make one class template, Handle, parameterised on a Kind enum with Buffer and Source values. Create and Release branch on the kind with if constexpr, so each instantiation compiles only its own AL calls. I'm choosing this over a common base class with virtual create and delete hooks. A virtual hook can't run from the destructor in the way Release needs. Hooks would also add a vtable to what should stay a two-integer value type. A traits struct or function-pointer parameter would work too, but two kinds don't justify that much machinery.

The member definitions need the AL headers, so I keep them in the .cpp. The header gets extern template declarations, the .cpp gets explicit instantiations for both kinds, and the header comment notes that only these two kinds are defined. Type aliases keep the names Buffer and Source, so existing callers should compile unchanged. Any forward declarations of class Buffer or class Source elsewhere would break, though, and still need a look. The empty-handle comment on Create now mentions the source limit.

Tests should pin down several things for both kinds. Create returns an empty handle with no context. Moving leaves the source handle at id 0. A handle from an older generation reports Id() as 0 and deletes nothing on Release. A released source is stopped before it is deleted.